In the card issuing window, pressing Esc or the window's close button while cards are being read should only stop the reading. The window should stay open with Cancel usable again, so the operator can review the issued cards before leaving.

As I understand it, sbStartClick runs the reading loop and only returns once issuing stops. A reject() that arrives during that loop probably takes the normal dialog path and hides the window while the loop and the card reader are still active. btnCancel is probably disabled while issuing, but Esc and the title-bar close button both reach reject() anyway. The fix I want is for reject() to check Issuing(). If reading is in progress, it stops the reading the same way the stop action does and returns without closing. Otherwise it behaves as before. I prefer putting this in reject() over handling closeEvent alone, because Esc goes through reject() and never through closeEvent.

The test shows the dialog and schedules reject() 150 ms into sbStartClick. Once the loop returns, it asserts that Issuing() is false, the dialog is still visible, and btnCancel is enabled again. That last check covers the state the window is left in after an interrupted run.